The frame log rewrites its file for every frame it is posted, even when a poll repeats the same request over and over. Each post wakes the writer and triggers a full file replace. Identical repeated frames should cost nothing beyond the first successful write, and a write that fails should still be retried by later frames.

Right now `post` stores the frame in `pending` and wakes the writer every time. `write` then calls `replace` on the `RepeatedFileWriter` without checking anything and throws away the result. A poll that sends the same request again and again therefore costs a wakeup and a file replace per send. I'll skip the work at two levels. In `post`, under the mutex, I compare against the last posted frame and return early when nothing is pending. The key includes `ExecutableDir()` because tests move the directory. In `write`, I compare against what the file holds since the last successful replace.

Edge cases. When the directory changes, the writer is rebuilt, so `written` must be cleared. On a failed replace I clear both `written` and `posted` so that an identical next frame tries again. Clearing `posted` needs the mutex. The constructor's aggregate initialisers need two more members. The syscall benchmark should report both the repeated-frame case and an alternating case, so the saving is visible against a frame log that changes on every send.